The training log (progress window, its chart and the progress CSV export) shows per series the hold figures, the spread and the mean radius. It does not show the coaching figures the series analysis already works out: the luck (how far the shots' scores fell above or below their held scores) and the mean call error (how far the calls lay from the shots). Shooters want to follow these two over time next to the others. They should be kept in the progress index and charted. They should appear in the table and in the CSV, and be left empty for series with no held shots or no calls.

The progress index keeps one row per series in the SQLite table `series`. Its columns run from path and number through extreme_spread_mm and mean_radius_mm. Scan fills them from each ProgressRow with a thirteen-placeholder INSERT OR REPLACE. Each optional figure is bound through Figure(flag, value), presumably giving NULL when the flag is false. Rows() reads the same thirteen columns back and sets hasHold and hasGroup from them. The row type is getting hasLuck/luck and hasCalls/callErrorMm. SummariseSeries fills them from AnalyseCoaching. So the index has to carry them too, or the window and the CSV would only ever see the defaults.

The choice is between migrating the old table with ALTER TABLE and making the index afresh. The file already has a rule for this. kSchemaVersion goes into user_version, and per the comment an index of another version is not trusted and gets rebuilt, with every file scored again. So I raise the layout part from 1 to 2, keeping the `+ 1000 * kScoringRule` term. I add luck and call_error_mm as nullable REAL columns in CREATE TABLE, before the primary key. Then no migration code is needed, and old indexes just cost one full rescan. That is cheaper to keep right than a hand-written ALTER path. It also matters because existing rows would have no luck or call values anyway until their files are re-summarised.

In Scan, the insert grows to fifteen placeholders. The values array gets Figure(row.hasLuck, row.luck) and Figure(row.hasCalls, row.callErrorMm). The binding loop runs over std::size(values), so it follows the array. The column list, the placeholder count and the array length must all agree at fifteen. In Rows(), the SELECT adds the two columns as indexes 13 and 14. Their flags come from the value not being NULL, the same way the others are read. I set both fields for every row. A NULL gives toDouble() of 0, which matches the struct's default.

The edge cases sit in the data, not the storage. Luck is a signed sum and can be negative or exactly zero. So hasLuck has to come from the NULL test, not from a nonzero value, and storing REAL keeps the sign. The window's chart range used to clamp the low end at 0. It is being changed to allow negative values when the low is below zero, which fits this. A series with held shots but no calls must still store its luck with a NULL call error, and the reverse. The two flags are independent.

Outside this file, the CSV header and its cells gain luck and call_error_mm. FigureOf, the figure combo box and the table columns gain the two figures, and the ProgressFigure enum needs Luck and CallError. Those sit elsewhere and I should check that they line up. The existing export test already expects the longer header.

A test should round-trip through the index. It should scan a file with called shots and held scores, then check that Rows() returns the same luck, including a negative one, and the same call error. It should also check that a series with no calls comes back with hasCalls false, not as a zero call error. A second case should open an index written with the old user_version and confirm it is rebuilt, not read with the new columns missing.